The tests that check programmer headers read bytes at raw offsets like [20] and compare them to bare numbers like 15. They go through static VirtualProgrammer helpers to get at the range fields. A reader can't tell which field or command is being checked. The assertions should name the header field and the command they mean, so that a layout change doesn't silently break them.

In this test the check on each sent header has three parts. It reads byte 20 and expects 15. It then passes the header to VirtualProgrammer::RangeStart and VirtualProgrammer::RangeEnd. The range values (0xF0/0xFF, 0x100/0x1FF, 0x200/0x210) are fine. The problem is that "20" and "15" mean nothing on the page. Other suites repeat the same pattern with 10 and 17, and with offsets 4, 5, 10 and 11.

I'm switching to the named offset hdr::kCommand and the command constant cmd::kReadMemory. The range comes from RangeStart() and RangeEnd() called on the header itself. This is probably better than a local comment or a file-level constant, because the code-view, offline, blank-check, option, program, read-back and auto-sequence tests all need the same names. So the header type that device_.headers() returns has to expose these accessors. The hdr and cmd names must match the real layout, or every suite breaks at once. The test should still pin down three headers, each a read-memory command with the exact page bounds. It should also keep the decoded record count of 1 + 16 + 2.